After every sweep of a forest, the rescaling step rebuilds the forest's fit by walking every tree again and accumulating each leaf's value at its observations. The sweep has just redrawn those leaves and touched the same observations, so for a single hard forest this is an extra pass over all trees and data on every iteration. For a lone hard forest, the fit should be gathered while the leaves are redrawn, so rescaling needs no second walk. Results must stay unchanged. Soft forests and grouped forests should keep working as before.

Today `sweep` calls `update_tree` for each tree position. That redraws the leaves through `update_leaves` and `update_scalar`, and each nonzero change is applied with `shift_eta` over the leaf's support. Afterwards `rescale_forest` calls `forest_cell`, which resets the workspace's `forest_fit` cell and runs `accumulate` over every tree to build the fit. For a hard tree, a leaf's support is exactly where its value lands. So I can add the new value into the fit in the same loop that shifts eta, and skip the later traversal.

I'll split the draw out of `update_scalar` into a helper that returns either the new value or the old one when the MH step rejects. Then a fit-aware `update_leaves` can add the value even when the delta is zero, which `update_scalar` just returns on. It sets `leaf->mu` itself, adds with a plain `add_to` when nothing moved, and otherwise uses a fused `shift_eta_adding`. Resetting the cell moves into `start_forest_fit`, so `sweep` can zero it before the trees and `forest_cell` can reuse it. `rescale_forest` gets a `fit_ready` flag.

The shortcut only holds in narrow conditions, and `sweep` should test each one. The group must have a single member (F == 1), because each member of a group needs its own fit. There must be at least one tree. `update_sigma_mu` must be set. The forest must not be soft, since soft gates can change later and the weights are not just the support. `rebalance_tree_levels` runs after the sweep and before rescaling, and I still need to check that it leaves the summed fit valid. A test should compare `forest_fit` weights against a fresh `forest_cell` after a sweep, including rejected and exact draws, and confirm the chains match the old path.